Two crashes come from widgets that outlive the records behind them. First, a virtual list control whose window record is destroyed while its widget waits for the parent's deferred destruction can still be asked to paint. It then reads item text, images, check state and attributes from record memory that is already gone. Second, the drag picture popup is owned by the top window it was created under, so it dies when a dialog closes or a frame is destroyed. The backend keeps using its stale pointer to it. Both should behave cleanly, with no crash and no stale reads.

Today RecordList, the virtual list widget, answers OnGetItemText, OnGetItemColumnImage, OnGetItemIsChecked and OnGetItemAttr by calling CListCtrl::Data(m_hWnd) directly. WindowDestroyed clears hWnd->pPeer and releases the mouse capture. For a child whose parent is also going down, it leaves the widget alone so that it goes with the parent's widget. That leaves a window in which the record is freed but the wx widget is still alive and can get paint or layout callbacks. Those callbacks reach through m_hWnd into freed memory.

The simplest fix is to cut the link at the moment the record dies. I'll give RecordList an Unlink that nulls m_hWnd and calls SetItemCount(0), so wx stops asking for rows. I'll call it from WindowDestroyed through a dynamic_cast on the widget, right after the mouse capture is released. The item count alone doesn't fully guard against a callback already on its way, and the override signatures don't stop wx calling them. So each of the four virtual getters also checks m_hWnd first and returns a neutral value: an empty string, -1, false, or nullptr. Unlinking every time, and not only when bParentGoing, costs nothing, because a widget destroyed straight away never looks at the record again. I'd still like to check whether other RecordList paths touch m_hWnd, such as event handlers for selection or drag. Those may need the same guard, but I can't name them with certainty.

For the drag popup, the Impl holds raw pDragWindow and pDragText pointers. The popup is parented to whatever top window was current, and wx destroys it together with that window, so the raw pointers dangle. I could track top-level window destruction myself, or make the popup parentless. But wxWeakRef does exactly what's needed: the references read as null once the window is gone, and the existing "create if null" path will make a new popup. That needs the wx/weakref.h include. Any code that assigns or compares these members should still compile against wxWeakRef. Any place that deletes them explicitly should still work, because the weak ref clears itself on destruction.

One edge case is a drag that starts under a dialog, and then the dialog closes before the next drag. The second drag must rebuild both the window and the text. Since both refs go null together, the checks stay consistent.

Tests should cover two things. First, destroy a list control's parent while the list has items, then pump events, and confirm there is no crash and that OnGetItemText on the orphaned widget returns empty. Second, show a drag image under a dialog, destroy the dialog, start another drag, and confirm that a new popup appears.